Custom block values of 16-bit integer types (signed and unsigned) are decoded by hand in two places, the JSON info writer and the NetCDF export, because the shared value conversion doesn't know these types. The conversion should handle them once so every consumer agrees.

Right now writeBlockValues in the JSON info code has its own branch for LRX_INT2 and LRX_UINT2. It memcpys two bytes into an int16_t and casts to uint16_t for the unsigned case. Every other type goes through valueAsDouble. The NetCDF export has a near-identical helper, customBlockValue. Both exist because valueAsDouble has no case for the 2-byte types and falls through to its default, which returns 0.0. Duplicated decoding drifts, so I'd rather teach valueAsDouble about int16_t and uint16_t through its existing valueAt template. Then both callers become a plain call, and the cstring includes that only served memcpy can go.

Edge cases are the extremes. An INT2 of -32768 must stay negative. A UINT2 of 65535 must not come out as -1. The index must step by two bytes per element. The export side drops customBlockValue and calls valueAsDouble directly. Tests should pin those extreme values for both types in the JSON output and in the exported global attributes.